The catalogue code repeats itself. Each catalogue source (locators, metadata, and probably others) keeps its own copies of the helpers that build admin-qualified table and routine names. Each also has its own loop that defines result columns, and the catalogue tests copy the same mock helpers between files. I want one shared version of each, used everywhere, with no change in behaviour. That way a fix or tweak happens in one place.

Right now the metadata source has static S_table and S_routine helpers, and the locator source has S_admin, S_routine and S_registry. Each fills a DB_QUALIFIED_NAME_SIZE buffer and returns a std::string. Both S_define functions declare an anonymous struct laid out like DB_CATALOG_COLUMN and loop over db_cli_define_by_pos, stopping at the first nonzero code. In the tests, the locator and metadata files each define answer_status and all_params_of with identical bodies. I plan to add db_catalog_admin_name(object), which calls db_make_admin_object_name with a null database. I will also add db_catalog_define_columns with an array-template overload, so callers can pass a DB_CATALOG_COLUMN array directly. The catalogue header then needs <string>, and the source needs the db_names headers. Metadata's table name currently comes from db_make_metadata_table_name. Switching it to db_catalog_admin_name("METADATA") only holds if both produce the same qualified name, and I need to check that. The locator side still needs a look for where its S_admin and S_registry callers go.

For the tests, I will move answer_status and all_params_of into the shared catalog_sql.h under catalog_test, and pull them in with using-declarations. Keeping all_params_of exactly as it is matters: it takes the first params set of each SQLExecute whose SQL matches. The existing tests should pass unchanged, and the SQL strings they expect pin down the qualified names.